Screen size and head distance have to be typed in by hand, and people often get them wrong, so the visual-angle geometry comes out off. A guided calibration, using a bank card and the blind spot, should be reachable from the Configuration menu. Its result should go through the same checks and re-evaluation as the Screen Calibration page, and it should be refused when the measurement's geometry is fixed.

Today fscreen and fdisthead only change on the "Screen Calibration" page of the Data Analysis sheet. Applying that page runs the range checks, follows the resolution from the old screen size, and then applies the sheet through ApplyAnalysisSheet, which writes theParam or the active document's sets and re-evaluates. A menu entry that opens the assistant directly has no page behind it, so none of that runs. I want one header-level function that takes the assistant's two optional values and does the same thing: fill the sheet with FillAnalysisSheet, give up first if calibrationLocked, overwrite only the values that are present, check both fields against their FieldRule, call FollowScreenSize with the previous size, then apply with anyPageModified set to true. That reuses the page path instead of copying parts of it.

The locked message goes in a shared constant, because the main frame shows it before the assistant opens and the function returns it as its failure. Tests should pin these cases: a locked document is refused with nothing changed; an out-of-range value is refused with nothing changed; a value that is not given keeps the page's; the resolution follows a new screen size.